Right now a picture compressed with metadata gets its markers and ICC profile written by an ordinary Compress. The same picture compressed ahead of time by the background precompute comes out without them, so the two results differ. Precomputed results need to carry exactly the metadata that Compress would write. A change of metadata choice has to make earlier precomputed results unusable.

TJPEGImage now holds a metadata choice, SetMetadataToWrite, and every Compress writes it behind the JFIF header. The precompute workers run on their own threads and compress from a snapshot of the pixels, gray and progressive flags. That snapshot holds nothing about metadata. So bytes made ahead lack the segments, and Use can still match them to a source whose metadata differs. I am putting a shared_ptr<const TMetadata> into the job snapshot next to gray and progressive, and the background compress routine, now in its own header, has to write it. Use should refuse a match when the source's metadata choice differs from the job's. Comparing the pointer is probably enough, because the choice is shared and immutable.

The test builds a source carrying a 3000-byte COM marker and a 600-byte ICC profile. It precomputes qualities 90 and 70, then switches the source to 70 and uses the result. It checks that the bytes equal a fresh Compress and that they exceed a plain compress by more than 3600. Then it clears the metadata, sets quality 90, and expects Use to fail.